When the data folder becomes read-only after a run was killed and left its lock file behind, the next start is refused as if another copy of the program still held the folder. The lock can be neither taken nor removed there, but a folder that holds no lock is not in use. It is only unusable for saving. Such a folder should not stop the start. It should be treated like any other folder where no lock can be made: log a warning and carry on. The "in use" refusal should be kept for a real live holder.

Today `claim` tries the lock. Any error other than `LockFailedError` gives `Unavailable` with a warning, which lets the start go on. A `LockFailedError` goes to `takeOverDeadHolder`, which returns a bool that `claim` maps to `Held` or `InUse`. In a read-only folder that still holds a killed run's `instance.lock`, the first `tryLock` reports `LockFailedError` because the file is there. `takeOverDeadHolder` then tries to take the `.rmlock` removal lock, and that cannot be created. It returns false, so the start is refused with `InUse` even though no one holds the folder.

`takeOverDeadHolder` has to tell "someone else holds this" apart from "nothing can be locked here". A bool can't carry that, so it will return a `Claim` directly, and the header declaration changes with it. When the removal lock's `tryLock` fails with `LockFailedError`, another start is mid-takeover, so the result is `InUse`. Any other error means the folder cannot take a lock at all, so the result is `Unavailable`. A failed `removeStaleLockFile` or a lost retake stays `InUse`, as before. The warning text is now needed in two places, so I'll move it into a small helper in the anonymous namespace that logs it and returns `Unavailable`.

Tests need a real read-only mount, because permission bits don't stop root. They will run only where private mounts are allowed and skip otherwise. They should cover a read-only folder with no lock file and one with a killed run's leftover lock, and expect `Unavailable` rather than `InUse` in both. The code that writes a dead lock moves into a shared helper, so the existing dead-holder test and the new test can both use it.